A server that opens a COM-PORT sub-negotiation and never ends it makes the client burn CPU on every byte it sends, since each byte of the flood is still inspected even after the sub-negotiation has already been marked as too long. The client should drop such a flood cheaply. The client should also count how often the server's DSR line changes, so applications can see DSR transitions rather than only its current level.

Today the kSubnegotiation state looks at one byte at a time. If it is IAC the parser moves to kSubnegotiationIac, and otherwise the byte is appended while sub_ is below kMaxSubnegotiation. Once the parser has flagged the sub-negotiation as overflowed (sub_overflow_), only the closing IAC matters. So in that state I use std::memchr to jump straight to the next IAC. If none is found I return, and the rest of the buffer is dropped. If one is found I set i just past it, enter kSubnegotiationIac and continue. I need to check how the loop advances i so that the byte after the IAC is not skipped. An IAC that is the last byte of the buffer leaves us in kSubnegotiationIac for the next Feed. The parser's speed alone does not stop a server from keeping the client reading, so the device side also pauses reads while the client is discarding, and it needs an accessor to know that. A test should bound the reader's thread CPU time against a local flood of more than 1 MiB.

For DSR, OnReply on kNotifyModemState only stores the state. I record the first state's DSR level and do not count its delta bits, because they refer to the server's own earlier state. After that, a change of level counts one, and a repeated level with the DSR delta bit set counts two, since the line went and came back.